The View menu test assumes "Player &Grid" (Ctrl+G) is always the menu's last action. That breaks as soon as any other item is added after it. The test should find the grid action itself and check it comes after the Parts' View items, still verifying its text and shortcut.

Right now the test takes the View menu's action list and treats items.last() as the grid toggle, checking its text is "Player &Grid" and its shortcut is Ctrl+G. The first two positions are pinned, by finding mnuViewItem_0 at index 0 and mnuViewItem_1 at index 1. Depending on the last element ties the test to menu ordering it doesn't really care about. Any new entry at the end of the View menu would fail it even though the grid action still works. The wider change probably appends more View items, so the action also needs a stable object name the test can look up.

I'll look up the action by name, mnuViewPlayerGrid, using findChild on the window. Then I'll assert its index in the menu is greater than 1, which places it after the Parts' items without fixing it as last. Text and shortcut are checked on that action directly. If the name isn't set, indexOf(nullptr) returns -1 and the QVERIFY fails before grid is dereferenced. So the production code must give the action that object name. The remaining checks on Grid visibility, row count and the count label are unchanged.